Converting a local clock reading to a count goes wrong around summer-time changes. In the hour that autumn repeats, the result depends on whatever time was converted earlier: one press in summer can shift a later autumn reading by an hour. "Next whole minute" is also done through that conversion, so near a change it can jump an hour. In the skipped spring hour, for example, 02:30:10 should give 02:31:00. The wanted behaviour: a repeated hour always reads as its later pass, whatever came before, and the whole minute follows the clock's own face, ignoring the PC's summer time.

Today ToTimeT fills a tm and hands it to mktime with tm_isdst set to -1, so the C library decides whether summer time applies. For an ordinary reading that is fine. For a reading in the hour a zone repeats in autumn, both answers are valid, and mktime picks one. Which one it picks probably depends on internal state left by the last conversion. So the same clock reading can give two counts depending on what was converted before, for example an earlier WholeMinute call on a July time. A skipped spring reading is normalised by mktime in whatever way it likes. The existing comment already rules out a fixed flag of 0, because that makes every summer moment an hour late, and a fixed 1 is just as wrong in winter. So I want a rule that does not use mktime's guess at all.

My plan is to do the arithmetic on a zoneless "wall" count and apply local offsets myself. WallSeconds turns the fields into seconds as if read in UTC, normalising overflowing months the way mktime would. It refuses years outside 1900 to 3100. LocalOffset asks localtime for the calendar at a moment, clamped into 0..LastSecond, and returns wall minus seconds. ToTimeT then takes the offsets a day before and a day after the wall reading. A day away lies outside any one change, so those two are the offsets on either side. It tries the "after" offset first and keeps that result if the local offset at the resulting moment agrees. Otherwise it falls back to the "before" offset. In the repeated hour the later offset fits, so the later pass wins. In the skipped hour it does not fit, and the earlier offset places the reading. In the European rules that puts 2024/03/31 02:30:10 at 1711848610. Everything goes through localtime, the same calendar FromTimeT uses, rather than a second source of zone rules such as Qt's local time.

WholeMinute currently does AddSeconds of 30, zeroes the seconds, then AddSeconds of 60. That probably round-trips through ToTimeT and FromTimeT, which is how it can land an hour away. Instead I count on the wall seconds. I add 30, floor to the minute with a modulo that stays positive for negative values, add 60, and turn the result back into fields with WallFields through QDateTime in UTC. The result may sit in a skipped hour, such as 02:31:00, which is correct on the clock's face. To keep the promise that out-of-calendar input gives all zeros, I require ToTimeT of the input to be valid, and I also check ToTimeT of the result.

Edge cases to consider:
- Near the ends of the calendar, the readings a day either side fall outside it. The clamp in LocalOffset keeps localtime inside, and the final range check in ToTimeT still returns -1.
- WallSeconds also rejects absurd years before anything reaches QDate.
- FromTimeT keeps its own behaviour, but shares the tm-to-fields copy with the new code through CalendarFields.
- QDateTime needs including.

The header comments for ToTimeT and WholeMinute should state the new promises. The period path in WholePeriod still counts in UTC seconds. It probably needs no change, but I should check that it does not rely on WholeMinute.

The tests should pin down three rows in the European zone: the repeated hour to the minute, giving 03:01:00, and with a period of 30, giving 03:00:00; and the skipped hour to the minute, giving 02:31:00. Before each row they should make a summer WholeMinute call, to prove the earlier conversion no longer matters. The round-trip check has to become ToTimeT(FromTimeT(count)) equal to count. A skipped-hour count formats as the shifted clock, not the typed one, so comparing text would fail.